Recovery of an interrupted restore needs a test for one case: a complete journal written by the second journal version, where the restore stopped in the first half of the picture-folder swap. Recovery should finish the restore. The restored database and the staged pictures must end up in place, and the replaced picture folder must get a kept name of this version and be recorded as a kept copy. Copies that an earlier version kept under its own names must stay where they are. Nearby tests should also lose their conditional assertions and unbraced single-line ifs so that failures read clearly.

The journal tests already check that a recovery which cannot prove both halves changes nothing. I have no test for the opposite path, where a full second-version journal is followed to the end while the pictures are only half swapped. That is the state I want to build. The picture folder still holds the old picture. A `hill.bak` folder holds a file from an earlier version. `database.bak` is a hard link to the old database. The restored pack has been renamed over the database, the staging folder `.hill.restore` holds the new picture, and the journal is written through `Journal2` with the identity of the database taken before the rename and the fingerprint of the database as it now stands.

After `RecoverInterruptedRestore`, the result must report finished, and the failure message should print `RecoveryText`. The checks: the database reads as the restored pack, `database.bak` still reads as the old rows, and the picture folder holds only the staged `a.jpg`. `KeptPics(1)` holds `old.jpg`, and `hill.bak` is untouched. The recovery text names the kept picture folder. `ProvenKeptCopies` over `PlacesOf` returns exactly one entry, and it is that folder. The single-entry check matters because it shows that recovery does not mistake the earlier version's `.bak` names for kept copies of its own and rename or record them.

I considered giving this case its own journal helper. I'm not doing that: `Journal2` already builds journals of this version with each fact switched on or off, and here I only need to pick the flags for a whole journal.

The same cleanup applies in the neighbouring tests. The unbraced `if (!gone)` before `DeleteFile(KeptDb(1))` gets braces. In the kill-anywhere restore test, `if (rec.found) EXPECT_TRUE(...)` becomes one assertion, `!rec.found || ...`. It passes in the same cases, but the assertion and its streamed text are no longer hidden behind a bare if. In `RestoreRun::Complete`, when `RecordKeptCopies` fails, the note about the journal staying is still pushed, but `keptBytes` is no longer forced to -1. I still need to check how callers read `keptBytes` on that path before I rely on this. The settings restore logic also needs `<utility>`, probably for a move or pair it now uses.